When the user clicks the "Excel" button in the analysis window and the result file is written, nothing tells them it worked or where the file went. Show a short confirmation in the main window naming the written file. Failures should still report through the usual message.

Right now Button3Click writes the result file. If that fails it shows the error with ShowMessage and returns false. If it succeeds it just returns true, with Sender cast to void and a comment saying the spreadsheet report comes later. So a successful click is silent. Until the report exists, I want the status bar of the enclosing main window to show "Result file written: " followed by ResultFileName. A modal message would be wrong here: the test expects no messages on success, and messages are kept for errors.

I only show this when Sender is Button3, so calls coming from elsewhere stay quiet. The child may not sit inside a QMainWindow, for example when run headless. So I use qobject_cast on window() and skip the message when the cast gives null. That means pulling in the QMainWindow and QStatusBar headers. A test should check two things: a successful click raises no message and writes the file, and the error path still produces exactly one message that names the folder.